Editing a line of a text file through the line-editing calls is not crash-safe today. The edit reopens the file truncated and writes it back, so a failure or crash part-way leaves a cut file. The write also follows whatever the name points to at that moment. An edit is also accepted on a stream its owner opened read-only or for appending.

Line edits should replace the file the way a save does, so the old text or the new one survives whole. They should only touch the file that was actually read, and should refuse streams that cannot write in place.

Today a save goes through SysReplaceFile. It follows the path's symbolic links and, for a lone regular file, writes a new file beside it, syncs it and renames it over the old one. The line edits on CTxtFile take a different route. RemoveTextLine copies the text minus one line into a "~tmp" file, then ReopenForWriting closes the stream and opens m_fileName with "w+b", and WriteBack copies the text in. That truncation is the weak point: between it and the end of WriteBack, the file holds part of its text. The "~tmp" copy is flushed but never forced to disk, so after a crash even the copy may not be there.

I want the edits to reuse the replace machinery, but an edit has a constraint a save lacks. The object keeps a stream on the file and needs a stream afterwards. So I am declaring SysReplaceOpenFile. It takes the current stream and the path, replaces the file as SysReplaceFile does, and returns a read-write stream standing at the end of the new contents. Before touching anything it checks that the path still leads to the file `current` has open, meaning the same device and file. It refuses a path that stands for a descriptor, and it refuses devices and pipes. `current` stays open and is only read. I am rewriting the SysReplaceFile comment along the same lines. The links of the path are resolved once, at the start; after that, only the directory and the file's own handle are used. The comment also needs to state the in-place cases: reserve room first, keep a "~new" recovery file, honour /dev/fd paths at the descriptor's position, and take the flock that the tool takes.

Windows needs its own route, because it will not replace a file that a stream holds open. There, SysReplaceOpenFile opens the file "r+b" once SysSameFile and the disk type agree with `current`. It then writes, truncates at the end and syncs. That is why FlushAndRewind must now sync "~tmp": on Windows the synced copy is the recovery path while the write is in place.

InsertTextLine should not edit a stream that writes somewhere other than where it stands. For that I am adding SysWritesInPlace. It returns false for a read-only or appending stream. On Windows it can only detect read-only, which it does with a zero-byte WriteFile, and the header must say so. Separately, CTxtFile::Open should bind the name only once a stream is adopted. Otherwise a later save could write an unread tree over the file.

The fault test is where this should be pinned down. For every failing call, the file must hold either the original text or the complete copy in "~tmp". Only calls made after the new file is in place may fail and still leave the edited text: the directory flush and the closes. The close-count case also changes. POSIX now closes four streams: the copy, the new file, the old stream and the new one. Windows has no new file and closes three.